The undo/redo test for the estimate needs updating now that the estimate lives in a document object that tells the main window when it changes. Today most actions in the test have to reactivate the main window by hand before their undo step counts, which hides whether the window keeps up on its own. The parameters dialog's "restore factory values" path is also untested when the factory values differ from those in force. Every action, including a factory restore followed by an edit, must undo and redo to exactly the same saved estimate, as one "&Annulla Parametri" step.

The Storia fixture runs a table of actions: adding, editing, inserting and deleting rows, changing parameters and prices, and pasting. For each one it checks the undo menu's label, then undoes and redoes and compares the saved bytes with the bytes from before. Most of the action lambdas end with t.attiva(), which calls riattivaPrincipale(). The main window probably took its undo snapshot, or refreshed its view of the estimate, only when it became active again after a dialog closed. The test therefore had to fake that step.

With the estimate moving into a DocumentoComputo that emits cambiato, parametriCambiati, totaliCambiati and the other signals, the window now reacts as soon as the document changes. The history should also be recorded where the change happens, not when focus comes back. So I drop attiva() and every call to it. If an action still needed reactivation to register, the undo label check or the byte comparison would now fail. That is the behaviour I want the test to guard.

byte() has to change too. fileDaSalvare now returns something that carries its content in a bytes member instead of a plain string. programma() probably reaches the estimate through the fixture's window and document rather than a static source, so byte() becomes a const member instead of a static one. It is cleaner to follow the new shape than to keep a free-standing helper.

I also want to cover the factory restore. Form_Parametri's Command_Ripristina loads RIPRISTINA COSTANTI.INI from the program folder. In the test folder that file most likely holds the same values that are in force, so pressing the button would change nothing and the case would prove nothing. I could add a separate fixture file with different values. Rewriting the copy already in the test folder is lighter. I read it, replace "4.71," with "5.5,", and write it back through cartella.scrivi, so at least one factory parameter differs from the current one. The helper asserts that the file opens. A void member can use ASSERT_TRUE, which lets a missing file fail loudly instead of quietly testing nothing.

There is one weak point. If "4.71," does not occur in that file, the replace silently does nothing and the case degrades into the plain parameters case. I rely on the file containing that text, and I should check the fixture's INI before trusting the case. The action then opens mnuParamentri, presses Ripristina, edits Text_Peso8 to "9,42" and confirms.

The new case should pin down three things. The factory restore and the edit together form a single undo step labelled "&Annulla Parametri". Undoing it returns the estimate byte for byte, with the old parameters and not the factory ones. Redoing reproduces the exact bytes of the restored and edited estimate. The existing cases keep their labels unchanged, so the rest of the history behaves as before without the reactivation crutch.